Opening the import wizard on a CSV file with very many columns, say several hundred, is slow. The format page parses every field of every sample row, even though the Columns page only ever shows a bounded number of columns. The rows should keep only the fields the Columns page can show, so the wizard opens quickly. Nothing the breeder sees may change. The preview, the row headers and the column deduction must come out exactly as they would from the whole rows. This matters most when the deduction has no whole-file evidence and has to look at every field.

The Columns panel currently reads everything from m_Rows: the preview cells, the row headers in UpdateRowHeaders, the one-column and separator check in CheckCols, and DeduceColumns. When m_Evidence gives nothing, DeduceColumns feeds *m_Rows to CBioImportColumnDeduction. Once the format page stops parsing past a bound, m_Rows holds only the first fields of each row. Without evidence, that would quietly change the deduction: a sex word or date in a late column would never be weighed.

So the panel needs a way to ask for the whole rows on demand: a count of kept fields plus a callback that returns the full rows, and a helper that picks whichever set covers the number of fields a caller needs. DeduceColumns asks for all of them when there is no evidence. CheckCols needs only the first two fields. The row headers need as many as the table has columns. When evidence exists, the cut rows are enough, since the evidence supplies the headings and the rest. The alternative is to always parse whole rows, or to bound only the table's column count, but both keep the cost that makes the page slow to open. The preview items also become cheap: CPreviewItem computes its tooltip and colour when asked rather than storing them.

The test builds one page from whole rows and another from rows cut to `kept` fields, with the callback wired to the whole rows. I put an "M" into a late column of the whole rows so the deduction has something past the cut to find. I check that the callback was called, and that the fields, the row count and every preview cell from PreviewRow onward match the whole-row page. I run it twice: once with the rows cut before the table's last columns (2), and once with them keeping every column the table shows (5).